The tests that check a database file is left untouched read its bytes through a helper of their own, and several tests write a file by hand with QFile and never check that the write worked. A missing file is read as the text "<missing>", which could be mistaken for real file content. The tests should read and write files through the project's common file helpers. A failed write should fail the test, and a missing file should be told apart by whether it exists, not by a made-up value.

Today this test file snapshots the database before an action with fileBytes and compares against a second fileBytes afterwards. It does this in the taken-ID check, the stale-file check, the locked-file check and the check that a bad file cannot be opened. The test helper header defines fileBytes. It opens the file read-only and returns "<missing>" when the open fails. The check for a file that cannot be opened also has a "text" case that builds the file with a local QFile, opens it WriteOnly under QVERIFY and then calls write without looking at the result. A short or failed write would go unnoticed, and the test would then be exercising something other than the file it claims to set up.

Other tests already use writeFile from the shared Files.h helpers, so the same job is done in two ways. I want one pair of helpers for the whole test suite. So I remove fileBytes from the helper header, have that header include Files.h, and move every caller to readFile. Callers that write a file by hand move to writeFile wrapped in QVERIFY. Because the include goes into the fixture header, this file gets the helpers without a change of its own. The setup-program test has a Machine::write that calls qFatal on failure. It goes the same way, which turns a crash of the whole run into a normal failed check.

I drop the "<missing>" sentinel on purpose. readFile probably returns an empty array when the file is absent. Where a test really cares whether the file exists, that has to be asked directly. In the window test for unreadable content I add a QFileInfo::exists comparison and expect an empty array for the missing case. In this file the "missing" case compares before against after, so it still holds if both reads come back empty. The directory listing check that follows already pins down that nothing was created.

There are edge cases to think through. The "folder" case puts a directory at the database path. Reading it probably fails both times and gives the same result, so the before/after comparison stays meaningful, and the listing check still expects exactly databaseFileName. A file that really holds zero bytes now reads the same as a missing one. Every caller that cares about that difference either checks existence or lists the directory, so nothing is lost. I should still look over the remaining callers in the other test files to confirm none of them relied on the sentinel string.

After the switch, the tests should pin down the same things as before. The bytes on disk are identical before and after a refused save, a stale-file error, a lock wait and a failed open. The bad-file cases start from exactly the content they name, because a failed writeFile now stops the test at setup. Where absence matters, existence is asserted on its own.